The tests can't yet drive the nonograms game the way it really starts. Today nothing sets up a test resource folder holding the full shipped resources plus an edition file that names a chosen edition, as the README's nonograms command does. The shared-window teardown between tests also leaves the nonograms pause and win windows alive, so they can carry over into the next test. I want tests to start any edition from the real resources and to tear down every persistent window cleanly.

This test support file can copy named shipped files and folders into a test's resource directory with CopyShipped. It has no way to give a test the whole shipped set with a different edition. DestroyMahjongShared clears the scene through the scenes manager and destroys a fixed list of persistent shared windows, from g_NormalWinWindow through the choosers. The nonograms scene is now registered next to mahjong, and it has its own persistent pause and win windows, g_NonogramsPauseWindow and g_NonogramsWinWindow. Those two are missing from that list, so after a nonograms test they would probably stay attached to a scene that no longer exists.

For the folder I'll add LinkShippedEdition. It creates the resource directory and symlinks every entry of ShippedResources into it, skipping edition.xml, then writes its own edition.xml with a single string element "edition" set to the requested value. Linking is better than CopyShipped with a long list of names: it picks up everything the real game ships without naming it, and it mirrors the README's preparation. edition.xml has to be skipped before linking. Otherwise the later write would either collide with the link or go through it and overwrite the shipped file. create_symlink throws on an existing name, so the helper expects a fresh folder and should be called once per test. The declaration and its comment go in the helpers header.

The teardown list gains the two nonograms windows, which needs the nonograms windows header included. Tests should pin down three things. A linked "nonograms" edition must reach the nonograms level entry rather than falling back. Both nonograms windows must be gone after teardown. Mahjong editions must behave as before.